Gadget windows can have check boxes, frames and text gadgets, but not push buttons or pop-up choice lists. These are needed for controls like a "Charge to 100% Once" button or a charge-limit pop-up. Both should queue an event when a person uses them, unless the gadget is disabled. A choice should also accept items at a given position and be selectable by index.

Today KXCheckboxGadgetFunctions derives straight from KXGadgetFunctions. It carries its own SetGadgetText and GetGadgetText, which set and read the NSButton's title and answer an empty string when there is no control. A push button needs exactly that title behaviour. So I am introducing a button behaviour class that owns the title handling, and I am having the check box derive from it. That leaves the check box with only its EventHandler, which turns a mixed three-state box on. The alternative is copying the title methods into a new button class, which would duplicate code for no gain. The registration function must register the button class first and name it as the superclass. The gadget registry must also register the new button and choice classes.

Tests should check four things. A check box keeps NSButtonTypeSwitch after the rebase. A button is a momentary push-in with the given title. Choices insert items at the requested position or at the end, and GetGadgetState reports -1 when a choice has no selection. Both buttons and choices queue events only while they are enabled.